The helper that converts 16- and 32-bit DIB images to 24-bit borrows the caller's spare pixel store through a mutable reference. Callers that have no spare buffer must create a named empty store just to satisfy the signature, and the clipboard loader stays holding its spare store after handing it over, so it is unclear who owns it. Conversion should take ownership of the spare store it is given, with stream and clipboard loading behaving as before.

Today ConvertTo24 takes its PixelStore as a non-const reference. LoadFromStream has no spare to give, so it declares a local PixelStore called none only to bind it. LoadFromClipboardFormat already receives its spare by value, then lends it to ConvertTo24 by reference. Its local copy therefore lives until the loader returns, whatever the conversion did with the store. The reference parameter suggests that the caller gets something back through it, and as far as I can tell no caller does.

I will change the parameter to PixelStore by value. The stream path can then pass a temporary PixelStore(), and the clipboard path can std::move its spare in. That needs <utility>. Passing a const reference is an option the code seems to invite, but it would stop the conversion from reusing or taking the spare's storage, and that is probably why the store is handed over at all. Taking it by value states the ownership directly. Moving the spare into the call makes the clipboard loader's spare a moved-from object. Nothing after the call in that function should touch it, which I need to confirm. PixelStore also has to be cheaply movable and default-constructible as the "no spare" state. I should check the class for both and check whether any other caller of ConvertTo24 passes an lvalue it later relies on.

Tests should load 16- and 32-bit images from a stream and from clipboard data and confirm the 24-bit pixels match what the code produced before. At least one clipboard case should supply a non-empty spare store so the handover path is exercised.